When a diff finds registers that don't match the profile, the plain-text port report repeats itself. The "== port, N baud: status" header carries the port's message even though the table below it already lists each register with the profile value, the module value and the result. That makes the output noisier and harder to scan. Other outcomes, such as errors, have no column of their own, so their message must stay on the header. The formatter's long lines should also be wrapped to the project's usual width, as the neighbouring CLI sources are being wrapped.

Right now `ReportFormatter::portText` builds the header from `portTitle`, the line speed and `statusName(report.status)`. It appends `": " + report.message` whenever the message is non-empty, adds the elapsed time, and then prints the register table if any record has a result other than `RegisterResult::NotReached`. For a Diff job, `columns()` gives register, address, profile, module and result, and `cells()` fills in the expected and before values. So when the status is `PortStatus::Differs`, the table already says exactly which registers differ. The header message repeats, in prose, what is laid out a few lines below.

The fix is narrow. I keep the message for every status except `Differs`. For failures, timeouts and similar outcomes the message is the only place the reason shows up, since the table has no column for it. I add a short comment saying so, because the condition would look arbitrary otherwise. I considered emptying the message where the report is built instead, but that would also drop it from the JSON output and from `moduleLine`, and those consumers may still want it. Suppressing it only in the text header keeps the data intact and changes only how the human-readable report looks.

One edge case needs thought: a `Differs` report where no register was reached. Then the table is skipped and the header would carry no explanation at all. I expect `Differs` can only come from a completed comparison, so registers were read, but I want to confirm that where the status is assigned. The elapsed-time suffix is unaffected; it is still added whenever `elapsedMs > 0`. `moduleLine`, used for loop output, still appends the message unconditionally. I'm leaving it alone, because a one-line module summary has no table beneath it, but it deserves a second look to make sure loop-mode diffs read sensibly.

The rest of the work in this file is reflowing. These lines exceed the project's line width: the `valueText` return, the USB suffix in `portTitle`, the chained `.arg` calls in `portText` and `moduleLine`, the `std::any_of` lambda, the Read column list, the Read and Apply cells, the profile object in `header()`, and the `document` signature. Each gets wrapped with no change in behaviour. The sibling CLI sources (CliApplication, PortSurvey, PortResolver) get the same treatment alongside, so the style stays consistent across the directory. I must be careful that no argument order shifts during the reflow, since `.arg` chains are positional.

Separately, CliApplication now creates the formatter once, as a member, after worker settings are resolved, and it owns the trace output. That doesn't touch this file's interface, but I should make sure `portText` is still reached the same way in both the normal and loop paths.

A test should run a Diff job against a module whose register value differs from the profile, with a non-empty message. It should assert that the header line has no ": message" part while the table still lists the differing register. A second case with an error status and a message should show the message still on the header. Existing Read, Set and Apply text output should be byte-for-byte unchanged, which confirms the reflow altered nothing.